Saving an ID3v2 tag whose new contents are exactly as large as the existing tag should overwrite the old tag in place, leaving the file the same size with no padding added. Today that boundary case is probably treated as not fitting, so the whole file gets rewritten. Separately, URL frames with characters beyond Latin-1 need to keep Latin-1 characters such as "é" as they are, and percent-encode only the characters that Latin-1 cannot hold. That keeps readable addresses readable while still producing a valid Latin-1 URL field.

The writer already overwrites a tag in place when the old one has room, and rewrites the file with fresh padding when the new tag grows. The case where the new frames need exactly the bytes the old tag occupies is the boundary between those two paths. I suspect the room check uses a strict comparison, or reserves room for at least one padding byte, so an exact fit falls into the rewrite path. Retitling "ABCDE" to "VWXYZ" is the simplest way to hit it: same frame, same length. The expected result is the builder's output with no padding call, followed by the unchanged audio. That pins down two things. The size check must accept equality. The in-place path must write zero padding bytes rather than insisting on some minimum. I need to check the condition and how the padding length is computed when the remaining space is zero.

For URLs, the existing test only covers a path made of CJK characters, which get percent-encoded as UTF-8. It says nothing about characters that Latin-1 can represent. The encoder probably percent-encodes every non-ASCII character, or runs the whole string through a generic URL encoder, so "é" would come out as its UTF-8 escape. The URL field is Latin-1, so "é" can be stored directly. Only code points above U+00FF need escaping. I prefer escaping character by character over encoding the whole string, because whole-string encoding would also change characters that are fine as they are.

I am extending the existing beyond-Latin-1 test rather than adding a new one. The URL "http://example.org/café/東京" covers both kinds of character in one value. The expected frame keeps "café" literal and escapes only the two CJK characters, so the test also checks that the two are handled differently when they sit side by side.